Ｔｗａｉｎ読み取り scans only one page at a time, and each page has to be saved by hand through a file dialog. Operators with a stack of paper in the scanner's document feeder need a way to read the whole stack in one run. When the feeder is chosen along with the device, every page should land in the scanner folder, named the same way as the rest of that folder's intake, and then be taken into the page list. If the run is cancelled or stops early, the pages already read must be kept. The operator should also be told when the device has no feeder, when the feeder is empty, or when the scanner errors mid-run.

Right now TwainReadMenuClick runs ScanJob::acquire for a single page. It asks for a file name and writes the image with writeImageFile. runScanJob shows the progress dialog. On NotAnswering it reports and returns nullptr. On Cancelled, and on anything else that falls through, it calls scanJob_->cancel() and returns nullptr. That fits one page, because a cancelled or dead page has nothing worth keeping. A feeder run is different. Ten pages may already be on disk when the operator cancels or the driver stops answering, and throwing those away would be wrong.

So runScanJob gains a keepUnfinished flag, and the feeder path passes true. With the flag set, the Cancelled and NotAnswering outcomes return the job instead of nullptr, so the caller can still read pageFiles(). The fall-through that gives up on the job also changes from cancel() to stop(). On the job side, cancel() for a feeder run now only marks the run to end after the current page, while stop() tells the device to stop at once. Giving up on the window side has to use stop(), or a feeder job could keep running unseen. The one-page path keeps its current behaviour, since for a non-feeder job cancel() just forwards to stop().

The feeder choice has to persist across reads, so the main form keeps a scanFeeder_ member. The source dialog shows it through setFeeder and reports it through feeder(). It is stored only when the operator accepts the dialog with a source chosen, so cancelling the dialog leaves the previous choice alone. TwainReadMenuClick branches to the feeder path when scanFeeder_ is set.

For the destination I reuse the folder intake rather than asking for a file name per page. startPageIntake gives the scanner folder. FeederPageFiles is built from that folder, the current time and feederSaveEntry(intakeTypesOf(*settings_)), so the pages carry the types and names the folder's intake expects. I check pageList_->busy() first, because taking files into a busy page list would clash. The files object is moved into the job and written on the worker thread, and each page counts only once it is on disk.

After the run, whatever pages exist go through takeIntoPageList, whatever the outcome. If the job is not finished, the device stopped answering and runScanJob has already reported that, so I stop there without reading feederResult(), which is not valid until the run ends. Otherwise the status picks the message: NoFeeder, FeederEmpty and Failed each get a new text, and NotKept reuses kScanNotSaved. Ok, Cancelled and NoDevice stay quiet, the same as the one-page scan handles an unopenable device or a cancel.

Tests should cover these cases. A cancel partway through a run keeps the earlier pages and passes them into the page list. A not-answering run still hands over its finished pages without a second message. A device with no settable feeder source gives the no-feeder message. An empty feeder on the first page gives the empty message. A write failure gives the not-saved message. A one-page scan that is cancelled or not answering still returns nothing.